Opening a large template file takes longer than it should. Much of the work goes into steps that add nothing: a buffer the size of the whole file is cleared before the file is read over it, and the embedded base64 data is then decoded slowly. Large templates should open noticeably faster. Error messages must stay exactly as they are, including those for unreadable files and bad base64.

Today readTextFile opens the file at its end, takes its size from tellg, and builds a std::string of that length filled with '\0'. It then seeks back and reads the whole file into that string. For a big template, clearing the buffer is a full pass over memory that the read overwrites at once. I want a buffer that is allocated but not initialized. A std::string cannot offer that without resize_and_overwrite, so I use a small holder for a unique_ptr<char[]> and a size. new char[n] leaves the bytes uninitialized, and the holder exposes a string_view. openTemplateFile then passes that view to decodeTemplateText, which needs to accept a string_view; I still need to check its signature. The allocation reserves one byte more than the file size. Nothing depends on that byte, and it keeps a zero-length allocation from being a special case. The error paths stay the same: the strerror text, and "unexpected end of file" on a short read.

The base64 decoder in the related file gets a fast path for whole groups of valid characters. It falls back to the existing per-character loop at whitespace, padding or bad input, and it keeps absolute positions in its messages. Tests should cover three cases. A round trip of a known file should return the same bytes. An empty file should read as empty. A file that gets shorter between the size check and the read should report the same error as before.